Each AVX-512 unit spells out the same lane plumbing on its own: the all-lanes mask kept for GCC 12's warnings, splats, zeroing, loads and stores, float-to-double widening, and the 8×8 float transpose, which the flatness sums reach through a unit-local tag type. The smoothing kernels and the vector rows carry their own copies as well. I want the flatness-sums AVX-512 kernel to draw on one shared description of AVX-512 lanes, so these basics live in one place and cannot drift. Its results must stay exactly what they are now.

The AVX-512 sums kernel walks eight frames at once. For every group of eight bins it loads one eight-float row per frame and transposes them with `transposeEight<Avx512Unit>`, where `Avx512Unit` is an empty struct in the unnamed namespace. It exists only to keep that instantiation inside this unit. After the transpose it widens each transposed row to doubles and adds it to `sum`. It multiplies the significands into four `partial` products and accumulates the biased exponents, calling `renormalise` when `((j + 7) & 1023) == 1023`. Most of the plain arithmetic is written as raw intrinsics: `_mm512_add_pd`, `_mm512_mul_pd`, `_mm512_set1_pd(1.0)`, `_mm512_setzero_pd`, `_mm512_store_pd`. The local `allLanes` constant is `0xFF`.

The smoothing unit is moving onto a shared `avx512::Lanes` in numeric/lanes_avx512.h. That type carries `all8`, `widen`, the splats, loads, stores and a transpose. This unit should use the same type and not keep its own copy of each. So I alias `L = avx512::Lanes` and set `allLanes` to `L::all8`, which keeps the comment about GCC 12 accurate and still names the value. The zero and splat initialisers become `L::zeroD()` and `L::splatD(1.0)`. The row loads and the transpose become `L::loadH` and `L::transpose` on `L::H`. The widening becomes `L::widen`, and the final stores of `sum` and `partial` become `L::storeD`. For add and multiply on `__m512d` I use the `+` and `*` operators the compiler gives vector types. Each is one IEEE operation per lane, as the intrinsics were, and it reads closer to the scalar code.

I keep the tag type only if it is needed, and it probably isn't. The shared header is presumably included only by units built for AVX-512, so any merged copy of its inline functions is compiled for that set. That removes the reason the tag existed. I still need to confirm that no unit built for a narrower set includes lanes_avx512.h. Otherwise the linker could pick an AVX-512 copy for code that runs on older CPUs.

Most of the kernel stays as raw intrinsics. The integer exponent and significand work uses `_mm512_maskz_*` shifts and converts on `__m512i`. The zero and unusual tests use `__m256i` compares. None of this belongs in a lanes description of doubles and half-width floats. `renormalise` keeps its masked getexp, cvtpd and getmant, and only its `+ 1.0` changes form.

The results must not change, so several things need checking. `L::widen` must still be an exact float-to-double conversion; I expect it to use the masked `cvtps_pd` with all lanes, like the old smoothing lanes did. `L::loadH` must be an unaligned load, since `rows[f] + j` has no alignment guarantee. `L::storeD` stores into `alignas(64)` arrays, so either an aligned or an unaligned store works. `L::transpose` must leave `bins[k]` holding bin j + k of all eight frames, as before. The operator forms rely on GCC and Clang vector extensions. If another compiler builds this unit, that needs a look. Nothing else changes: the tail past `done = binCount / 8 * 8` and the 1024-bin renormalisation cadence behave as before.

A test should compare the AVX-512 sums with the scalar path, exactly where the current tests do. It should cover a bin count that is not a multiple of eight, zero bins, subnormal or otherwise unusual values, and runs long enough to pass several renormalisation points. Every field of `FlatnessSums` should match what the kernel gives today. The smoothing and vector-row AVX-512 tests should be run again too, since they now share the same lanes header.